The test sources no longer match the project's formatting rules. Statements are wrapped at a narrower width than the configured limit, and some files use two-space indentation or a single space before trailing comments. The tests should be reformatted so the formatter check passes cleanly and future diffs show only real changes.

In the pending-warnings overflow test, two assertions are wrapped: the check on the text of the last kept warning and the check that the dropped-count message starts with the count. Both fit within the configured column limit as single lines, so the formatter wants them joined. The same kind of drift shows up across other tests: statements broken where they fit, a GIF allocation test indented by two spaces instead of four, a lambda crammed onto one line, and a closing namespace comment with one space before the slashes. This is purely layout. No assertion, expected value or logic changes.

I am running the project formatter over every affected file instead of fixing this one by hand, so the result matches what the check expects. The check that the last warning's identifier is "KORVI:LOG:warning" stays the same, and so does the prefix match on the dropped message. The tests should behave exactly as before, so confirming that the suite still builds and passes is enough.